When a project is opened, pattern parameters outside their range are quietly moved to the nearest allowed value. Other out-of-range project values are named in the opening warning; these are not. The warning should name them too, so users know their pattern changed. A later save should then write the values that were actually used.

When a project opens, ParametersFromText reads its "key=value" lines into the pattern and holds each value to its parameter's range. Nothing reports that. The project's other fields are already collected as HeldValue entries, and FormatHeldValues turns them into the opening's warning text. Pattern parameters never reach that list, and the document keeps the raw text, so a save would write the out-of-range value back. I'll declare a function in this header, HeldPatternParameters. It takes the pattern after it has read the text, plus the text itself, and returns a HeldValue for each parameter whose stored value differs from what the text gave. Each one is named by its label. Comparing after the read avoids having the parser report its own clamping, so ParametersFromText stays as it is. The header needs parameter_set.h.

Lines that cannot be read, such as an unknown key or a line with no number, must not count. In OpenProject I'll append the results to data.valuesHeld and replace data.proceduralParameters with ParametersToText of the pattern. A test should set a Noise parameter far above its maximum and add junk lines. It should then expect exactly one entry, named by the label, with now equal to the maximum. Text written by ParametersToText should give none.